Narrow strings in a component form file are always decoded as Windows-1252, so forms written under another code page (Cyrillic, for instance) load with garbled captions. The shell should read narrow strings in a code page the caller chooses, keeping Windows-1252 as the default. The shell's form code should also use the engine's own binary form reader and writer instead of keeping a second parser.

Right now the form object module parses the binary component stream by hand. It has its own tag enum, its own nesting limit, and it throws Exception "Invalid stream format" or "Invalid property value". Narrow strings are decoded through a QStringDecoder that is hard-wired to "windows-1252". Because of that, ParseBinaryForm cannot honour a form's charset. It also duplicates the engine's binary form reader, which I will have to keep in step with. I'll drop the hand parser. Instead, ParseBinaryForm drives the engine reader through a small tree builder that collects the events into a TFormObject. ParseBinaryForm takes a CodePage argument, and it defaults to a new DefaultFormCodePage() that returns Windows-1252, so existing callers keep their behaviour. Floats, currency, dates and collections stay recognised but carry no payload. Inside a collection, property names are ignored.

Other things move with this. The header pulls in forms/code_page.h, and everything goes into namespace wordloom::shell. The errors become ShellError, so EReadError and the tests need updating. ReadForm probably needs a code-page parameter as well. Tests should check that the bytes #128#196#238#236 read as Western text by default and as Cyrillic under charset 204, for both text and binary input. They should also check that floats, nested lists and collections are stepped over and the Tail property that follows is still read, and that a bare TPF0 stream parses the same as a full resource.